Deleting a fan shifts every later fan down one place, but the results from the last Execute stay where they were. Until the next Execute, each later fan shows the operating point of the fan that used to hold its place, and the last place still shows leftover results. After a delete, every remaining fan should keep its own results, and nothing of the deleted fan should remain.

`runDeleteFanCommand` moves each fan definition from place+1 to place with `storeDuctFan`. It also clears the top entry when all `kMaxFans` places are used. It never touches `doc.results`, whose per-fan arrays are indexed by place. So after deleting fan 2 of three, the new fan 2 (formerly fan 3) reports the deleted fan's segment, pressure and efficiency, and place 3 keeps old fan 3's figures.

I could wipe all fan results on delete, but the remaining fans' figures are still valid until the next Execute. Sorting already keeps each fan's results with it through `swapFanResults`, so I'll reuse that inside the same loop, guarded by place < count. That guard keeps the swap from reaching past the last real fan into the abandoned entry. Swapping carries the deleted fan's results up to place count, so a small `clearFanResults` zeroes that entry afterwards. A test on the boosters example should delete fan 2 after Execute and check three things: fan 1 is unchanged, the new fan 2 carries old fan 3's segment, pressure and efficiency, and place 3 is zero.